The batch renderer's command-line tests only compare what it writes by file name and pixels. They cannot tell what format a file really holds, and they cannot show how its worker processes share the charts. They also cannot show whether a written file is synced before it is renamed into place, or how the program behaves when started under another name or on one processor. I want rows in the render case table to state these things. This file should also stop repeating the chart-build checks that the options script now covers, and the slow style-icon comparison should be cut down.

Today this test does three things. It compares the deferred icon style against plain Fusion for every standard pixmap up to SP_LineEditClearButton, at sides 8, 16, 22 and 48 and ratios 1 and 2. It runs a `builds` check that starts the window per chart kind and inspects the components, combo entries, colours and panel state. It also drives the render binary from rows in `tst_build-render`. The icon loop is large for what it proves, since the shim either forwards to the style or it doesn't. I'll keep four representative icons, SP_TitleBarCloseButton, SP_MessageBoxWarning, SP_DialogOkButton and SP_ArrowBack, at sides 16 and 48. I'll still compare available sizes, actual size, pixmaps and painted results. The `builds` test goes, together with the axischart, piechart, optionshelpers and pixels includes it needed. The options script drives both chart components through the real program, so it is probably the right home for that coverage. That is worth checking before I delete it. The header comment should then describe this file as the renderer's command line plus the icon shim.

The renderer cases need more than names and pixels. A "format" check should judge a file by its content, not its extension. I'll add a small helper. If the bytes start with "%PDF-", the format is "pdf". If QImage cannot decode them, it is "none". Otherwise it is whatever QImageReader reports from a buffer. A row gives comma-separated entries. An entry of the form NAME:FORMAT reads that file from the temp dir, and a bare format applies to the output bytes already captured.

For process behaviour, I'll let setup keys wrap the program instead of always starting VELDRA_RENDER_PATH directly. I'll keep a `program` variable. "argv0" runs it through bash with `exec -a`, so it starts under another name. "pin" prepends `taskset -c 0`, so only one worker can run at a time. "trace" runs it under `strace -f` with openat, fsync and rename traced into a "trace" file in the temp dir. Each wrapper takes the current program as its target, so setups compose in the order a row lists them. An "{app}" placeholder expands to the binary's directory, which the argv0 cases need in order to name something beside it. Under strace things run slower, so the wait goes from 60000 to 120000 ms.

Two checks read the trace. "synced" finds the first open carrying O_TMPFILE or O_EXCL and takes its returned descriptor. It then requires an `fsync(fd)` after that open and before the first `rename(`. If it fails, the message shows the trace's tail. "workers" groups ` rename(` lines by their first field, which under `-f` is the pid. It sorts the per-process counts in descending order and compares them joined by commas. That pins how charts spread across workers without depending on pids.

There are edge cases. The trace is read in the else-if's init statement, so it is read for every key that reaches that branch. When no trace exists it is probably just empty and harmless, but I should confirm what `readAll` does with a missing file. The regex takes the first matching open only, which is fine while each case writes one chart. A row checking "synced" across several files would need more. With "pin" set, the workers count should come out as one process doing everything. strace, taskset and bash must be present where the tests run.

The rows in `tst_build-render` need to be written. One case per format should check content. There should be a traced single save checking "synced", a traced batch with and without "pin" checking "workers", and an argv0 run using {app}. The existing signal and pty setups should stay untouched, and "files"/"nofiles" behave as before.